Queueing an asynchronous log message currently allocates in the hub. It can also end up waiting on work from the logging thread. A dispatched batch's messages and tags stay alive until the next log call or flush. Producers that log steadily and flush now and then keep waking the logging thread. Queueing should be allocation-free and never block. Tags should be released promptly, and steady producers should not pay a wake-up cost on each flush.

As the header comment describes it now, a dispatched batch's messages and the tags they hold are let go by the next log call on the caller's thread, or at the latest by the next flush. So a tag can outlive its dispatch for an unbounded time if nobody logs or flushes again. The caller also pays for releasing a whole batch. The cause is probably that messages are collected into per-batch storage that the hub allocates and that the caller later clears. I want a fixed ring of reusable slots so queueing allocates nothing and never waits on the logging thread. The tag should be dropped as soon as every logger has processed the message. I could also free the text on the logging thread, but then that thread does allocator work. Instead the text stays in its slot until a later message reuses the slot, and that message's caller frees it.

To avoid repeated wake-ups, the logging thread spins for a few microseconds before letting its thread go. A flush requested while it is running gets executed by it, in order with the messages. Edge cases are a full ring, a flush racing with the end of the spin, and the parallel path with two or more processors, where the last logger to finish has to drop the tag. Tests should check that no allocation happens on queueing, that a tag is released after dispatch without a further log call, and that flush ordering is preserved. The implementation and the flush paths below this comment still need the matching changes.